When a phone photo that was stored rotated is exported upright, its copied EXIF metadata still describes the stored pixels. It can carry the stored dimensions, a thumbnail of the stored orientation, and an Orientation tag that would make viewers rotate it again. The copied tags should match the upright output: its size, no stale thumbnail, Orientation 1 in JPEG, and no Orientation in PNG.

An existing test already checks that camera files tagged 6 come out standing up, and another, for Landscape_6, covers the case where rotation is off and the copy keeps the tag that describes the stored pixels. What still needs pinning down is the metadata when rotation is on. The pixels get rotated, but the copied EXIF probably still holds the original PixelXDimension and PixelYDimension, the IFD1 thumbnail of the unrotated image, and possibly the original Orientation value. A reader honouring that tag would rotate the image a second time. The fix belongs in the export's metadata copy, which I still need to look at. After rotating, it should rewrite the dimension tags to the output size, drop the thumbnail IFD, and set orientation to 1. For a PNG, which had no Orientation, it should leave none.

The test uses a real Samsung phone JPEG capped to 256 by 256 and exports it as both JPEG and PNG. It expects a 192 by 256 result with Orientation present only for JPEG, vips reporting orientation 1 either way, the EXIF pixel dimensions starting with "192 " and "256 ", and no exif-ifd1-Compression field, since that would mean the thumbnail survived.